The server has no command-line control over how many connections it takes or how long they may sit. One address can open as many sockets as it likes, the total is unbounded, and a connection that never logs in, or goes quiet after logging in, stays open indefinitely. Halls can also only connect in plain TCP. Operators need to set a per-address cap, an overall cap, a login timeout and an idle timeout (in seconds), and to turn on TLS by giving a certificate file and a key file. Giving only one of the two must be a command-line mistake.

The parser currently declares port, listen, the play and bid times, bot delay, database, the auto-start pair, config, stats file and tick interval. It checks each numeric value against a range through the local number helper and otherwise fills ServerOptions and the line's Listen and Port. The server options are growing a Connections rule, with a per-address cap, an overall cap and login and idle timeouts held in milliseconds, plus an optional TLS configuration. Nothing on the command line can set any of these yet, so I am adding six options and validating them here like the rest.

The two caps are plain counts, and I bound both from 1 to a new MaxConnections of one million. The timeouts are held in milliseconds, but an operator thinks in seconds, so the options take seconds, bounded from 1 to MaxTimeoutSeconds (one day). I convert both with a small loop over the two option/target pairs rather than writing the same block twice. Each pass seeds a local with the current default divided by 1000, lets number fill it, then stores it back times 1000. This probably depends on number leaving the value alone when the option is absent, which I should confirm. One edge case: an unset timeout goes through the same round trip, so a default that is not a whole number of seconds would be truncated. The documented defaults of 10 and 180 seconds are whole, but the rule's defaults still need a look.

For TLS the parser only records the two paths in TlsCertificateFile and TlsKeyFile. Reading the PEM files belongs in main, which can report an unreadable file with exit status 1. A bad combination is still a command-line mistake, though. If exactly one of the two options is set, parsing fails with "--tls-cert and --tls-key go together", and main turns that into status 2. I compare isSet on both instead of checking for empty values, so an explicitly empty argument still counts as given. Main also needs to clamp the overall cap to what the descriptor limit allows, and its header comment about exit codes has to change.

Tests should pin down these points. Each count and timeout rejects 0 and a value just over its bound. A timeout given as N seconds comes out as N*1000 milliseconds. Omitted options keep the rule's defaults. A certificate without a key, and a key without a certificate, each fail with that exact message. Both together set the two paths and parse successfully.